When the options window applies a setting that changes a window's size, such as ticking the scan's large pictures and pressing Apply, the windows are rearranged. Cancel is then expected to put every window back where it stood when the options came up. The test of that promise only covers Cancel with nothing applied first. It should also cover an Apply that moved the windows, and check that Cancel restores their places and that they keep following their placement rules afterwards.

The test AfterTheOptionsCancelTheWindowsStillFollowTheirRules starts a game on a 1024 by 768 desktop and records each window's place. It opens the options, cancels at once, and checks that every place is unchanged. It then sets the command bar to three buttons a row and expects the scan and the computer panel to move out of the bar's way. Cancelling without any Apply only proves that Cancel is harmless. The hard case is an Apply that has already moved windows: Cancel must put each one back, and the window placer must still count them as following their rules rather than as moved by the player. Otherwise the later command bar change would leave them behind.

I am strengthening the test instead of adding a separate one, because the follow-up ApplyCommandBar step already checks that the rules still hold. The steps are: switch TabStrip1 to its first tab, tick chkLarge, and note the host's WindowsArranged count. Then click cmdApply and wait until that count rises, because arrangement happens after the desktop frames the windows, not at once. An ASSERT_NE that the places differ from before guards against a test that passes only because Apply changed nothing. After that, Cancel and the existing checks follow. I also need to include QTabWidget for the findChild call.

On the placement side, putting a window back has to keep its following state. A window that followed its rule before Cancel should still follow it after being put back. A kept placement from the player's configuration should still take precedence.